While the firmware updater runs, the process that launched it cannot reach it. If the user cancels or the tool is shutting down, nothing can pass a signal such as an interrupt on to the updater. The launching device should be able to signal its running updater and to tell whether one is still running. Once the updater has exited, a signal must never reach some unrelated process that happens to reuse its process id. The updater should also be told which process launched it.

Today RunFirmwareUpdater builds the argument list, starts the updater with trv::SpawnProcess, then blocks in trv::WaitProcess. The pid exists only as a local, so no other thread holding the device can reach the child. I want an optional holder that the caller owns, with a mutex and the pid. It gets a Signal method that calls kill only while a pid is recorded, and a Running method. Callers that pass nothing keep the current behaviour.

The hard part is the pid's lifetime. If I recorded the pid and cleared it only after WaitProcess returns, the child would already be reaped in that window. Its id could be reused, and a concurrent Signal would hit a stranger. So I wait first with waitid using WEXITED | WNOWAIT, retrying on EINTR. That leaves the child a zombie, and its id cannot be reused yet. Then I clear the pid under the lock, and only then let WaitProcess reap it and report the result. I also hold the mutex across the spawn itself, so Signal never sees a state between spawn and record. A failed spawn returns ERR_EXECUTABLE_NOT_FOUND with the pid still zero. If waitid fails for some reason other than EINTR, I still clear the pid and fall through to WaitProcess. The child also gets an environment entry holding getpid(), so it knows its launcher. That needs SpawnProcess to accept an environment list, and its signature still needs checking.

The device classes have to own the holder, pass it in, and forward signal requests; a shadow device forwards to its companion. Tests should check that Signal returns false before launch and after exit, that Running is true only while the child lives, that a signal actually reaches the child, and that the path without a holder returns the same codes as before.